The end-of-run check in CQueuedSinkFilter::RunLoop, which fails the run when a stream delivered nothing to the target, is harder to read than it needs to be. It should become a single skip condition followed by a short error path, with no change in behaviour.

After every stream ends, the loop walks the running pins. It stops if m_active is not empty and skips any pin found in fed. For the first pin that brought nothing, it records m_strRunError under m_errorLock inside its own inner block, then returns abort(VFW_E_SAMPLE_REJECTED). The separate break, the skip, and the extra braces that exist only to limit the lock's scope spread one guard across several statements.

I will fold the two exits into one continue condition. Nothing in the loop body changes m_active before the return, so continuing past every pin while it is non-empty gives the same result as breaking. It only costs a few extra emptiness checks. For the lock, I will use a std::unique_lock and unlock it explicitly before calling abort. This keeps the rule that m_errorLock is not held across abort, without needing the nested block. A test should confirm two things: a run where one stream is never fed still aborts with VFW_E_SAMPLE_REJECTED and that stream's name in the message, and a run that ends with m_active non-empty still reaches EndRun.